Several sources in the containers area, including the schedules screen, no longer match the project's clang-format style: some statements run past the line limit and others are wrapped where they would fit on one line. Bring them back in line so reformatting produces no churn and reviews stay readable.

The schedules screen has two statements that fall out of step with the formatter. The QPushButton construction for the "Add schedule" button is wrapped after the opening parenthesis, although the whole call probably fits within the configured width on one line. The opposite happens in addSchedule: the declaration of the created optional, which awaits showScheduleDialog, sits on one line that is too long. The formatter would break it before the equals sign, with the co_await expression on an indented continuation line. Nothing about behaviour changes. The guard check, value_or(false) and the call to refresh all stay as they are.

I am taking the formatter's output as given rather than wrapping by hand, because hand-chosen breaks are exactly what drift. The sibling dialogs and the schedules test file need the same treatment in this pass so the whole area is clean at once. The only check worth running is probably a clang-format dry run plus the existing schedule tests, to confirm the reflowed code still builds and behaves the same.